The loudness pass emits two kinds of per-file messages: general notes and gain notes. The engine should handle each kind correctly, and general notes should be passed on with their own handling rather than falling back to whatever the handler's default treatment is.

Right now the constructor wires TLoudnessPass::note straight to TConversionEngine::loudnessNote. The gainNote signal already goes through a lambda that forwards the index and text and passes false as a third argument, so loudnessNote takes a boolean that tells the two kinds of note apart. The direct note connection never states that boolean. It depends on the slot's signature fitting a two-argument signal, or on a default value that may not be what general notes need. As the slot's flag becomes required or significant, that direct connection either stops compiling or picks the wrong branch.

I'll make the note connection match the gainNote one: a lambda capturing this that forwards index and text and passes true. Both call sites then state their intent, and a default value no longer decides it. I still need to check the loudnessNote declaration and body to confirm what true selects, and whether a default argument should be dropped. A test should emit note and gainNote separately and check that each one reaches loudnessNote with the intended flag and the same index and text.